The HDL test files keep copying the same plumbing. The bits-per-cycle tests, the simulation tests and the hdl command tests each define their own helper to run the real binary's `hdl` subcommand. Each also has its own filter for the cases simulated in GHDL and its own function to name a case after itself. The two bits-per-cycle simulation tests also repeat the same generate, write, simulate and check-PASS sequence for Verilog and VHDL. I want this shared plumbing defined once so the test files stay short and cannot drift apart. What the tests check must not change.

In this test file, the Verilog test and the VHDL test each build a DaCascade, turn the case into an HdlRequest with `request`, and write `generateHdl`'s output into a ScratchDir. Each then runs its own simulator, `runVerilog` or `runVhdl`, and expects exit code 0 and "PASS <n> samples" with n taken from `r.input.size()`. The file also defines a local `vhdlCases()` that keeps the entries of kCases with `c.vhdl` set, a `caseName` that returns the param's name, and an `iirdesign` helper that runs `IIR_BINARY hdl <arguments>` in the scratch dir. The simulation tests and the hdl command tests carry near-identical copies of these. The simulation tests also have a local `runTestbench(language, dir, name)` that picks the simulator by language.

The fix is to move the shared pieces into the test support header, next to `runVerilog` and `runVhdl`. There, `runTestbench` gets `name` defaulted to `hw::kHdlDefaultName`, so this file can call it with two arguments. `iirdesign` moves there unchanged. `vhdlCases` and `caseName` need to work for both KCase and HdlCase. I make them templates. `vhdlCases` takes the table as a reference to a C array of N elements, so `vhdlCases(kCases)` deduces the case type and size and returns a `std::vector<Case>`. That needs `<cstddef>` for `std::size_t`. `caseName` cannot be deduced when it is passed as a function to INSTANTIATE_TEST_SUITE_P, so callers write `hdltest::caseName<KCase>` explicitly. Both templates only assume a `vhdl` member and a `name` member. A third test-local struct would have to have both members to use them.

I could have given each file its own one-line wrapper, or used a macro. Shared templates are cleaner because the two case structs already have the same shape. Putting `runTestbench` in the header also lets the simulation file drop its ternary on language. The other file's `expectTestbenchPasses` already follows that pattern.

Within this file I fold the two test bodies into a local `expectTestbenchPasses(c, language, dir)`. It takes the ScratchDir from the caller because the Verilog test must run verilator lint on `iir_da_cascade.v` in the same directory afterwards. The `IIR_REQUIRE_TOOL` checks stay in the test bodies, before any work is done. In the VHDL test, the old code read GetParam() before the ghdl check. Now the check comes first and the param is read inside the call. Both behave the same either way. The PASS line's count still comes from `r.input.size()` on the request the helper builds.

Other changes follow from this. The test files add `using hdltest::iirdesign;`, and the simulation file adds `using hdltest::runTestbench;`. The local copies are deleted, so no unqualified name stays ambiguous, and the hdl command file's `using hdltest::runIn` can go once its only user has moved. That file also has a clumsy lambda that splits the headroom text into lines just to loop over them. I replace it with a plain getline loop over an istringstream, and it keeps the 78-character bound. The support header uses `hw::HdlLanguage` and `IIR_BINARY`, so I should probably confirm the header already has the hw headers and that every test target that includes it defines `IIR_BINARY`.

This is a refactor, so no new test is needed. What has to hold: the parameterised test names stay the case names, the VHDL suites still instantiate only cases with `vhdl` set, and every suite reports the same tests as before and still passes where the tools are installed. The bits-per-cycle command tests, such as the usage error for a K outside 1 to B, should still reach the binary through the shared `iirdesign`.